The AI controller sometimes jumps or dodges off a platform edge into a drop out of the level or onto a hazard. It already checks the floor right next to its body before walking, but not where a jump or a dodge actually ends up. It also stops a slide at a floor's end only by looking at what is next to it, even when the plan is about to jump and the slide would carry much further. AI fighters should only jump or dodge when they will come down on floor, so that bots stop killing themselves.

Today CAI guards movement with FloorGoesOn, which checks for floor a given distance past the body, and SafeWalk, which keeps a walk over floor. BrakeAtFloorsEnd swaps the plan for a walk the other way when a grounded fighter slides toward an edge over a drop or hazard. None of this knows how far a jump or a dodge carries the fighter. A jump at speed travels some distance and then comes down. A dodge slides for its duration and then decays under friction. The short look-ahead misses both, so the bot leaps or dodges into the void.

The distances depend on the fighter and the world. The fighter's jump, air speed, dodge speed and dodge time come from its FighterParams row. Gravity and friction belong to the game's physics. So the controller needs a way to reach the physics, which I add as SetPhysics with a stored pointer, plus OwnParams to find the own row. Whoever creates the controllers has to call SetPhysics. That setup code still needs a look. Without the physics, JumpLands and the dodge check refuse: no jump or dodge counts as landing on floor. I chose this over guessing constants, because a wrong guess is exactly the current bug. Distances expressed per frame need the frame length. Update receives dt, and I keep the last frame that moved the world, seeded with a 16 ms default until a real frame arrives. A zero-length pause frame must not overwrite it.

FlightDistance gives the signed horizontal travel until the fighter is back at its take-off height. DodgeDistance covers the slide already under way plus the dodge itself, until a reverse walk stops it. Checking only the landing point is not enough for the dodge, which stays on the ground the whole way. A hazard in the middle of the path matters too, so I add FloorRunsOn, which requires floor along the whole stretch rather than at one spot. TakesOff classifies commands that leave the ground, whether a jump alone or a jump with a special after it. BrakeAtFloorsEnd then looks as far as the pending jump would carry the slide.

Tests should check a few things. A jump toward an edge with too little floor is rejected, and the same jump with enough floor is allowed. A dodge whose path crosses a hazard is rejected. With no physics set, no jump or dodge is allowed. A sliding fighter whose plan is about to jump brakes earlier than one that only walks.